Joining branches for complete argumentation is slow. The rows of a table have to be compared and sorted over and over, and each comparison goes through the virtual Tuple::operator< and a def-union comparison defined out of line. That builds two unions even when every set fits in one word. The comparisons at this hot spot should be cheap, with the row order exactly as it is now.

Right now compareDefUnion is only declared in the header, and ordering two rows means calling the overridden operator<, which takes a kivra::Tuple. That costs a virtual call and probably a cast on every comparison. The new run-based join needs to sort rows and group them by in-set and def union, so I want both comparisons inline. I'm defining compareDefUnion in the header. When all four def sets are one word wide, it ORs the words and hands them to BagSet::compareWords. That avoids building the two getAllDefArguments unions. If any set is wider, it falls back to comparing the full unions with <=>.

I'm adding a non-virtual precedes that compares, in order, the in-set, the def union, def proved, def pending, out proved and out pending. It should match operator< exactly. That still needs a check against its out-of-line definition, because two orders that disagree would break the grouping in runs. A test should sort mixed rows both ways and get the same order. It should also cover sets wider than 64 positions so the fallback path runs, and check that compareDefUnion gives the same answer on the one-word and wide paths.